Copying a site opens a separate connection for every file, which is slow on pages with many small embedded files and wastes work on servers that would reuse a connection. I want a user option, "Keep Connections Alive", that sends several requests over the same connection. Each file must still be stored exactly as served: answers that are chunked, sized by Content-Length, or run until the connection closes must all end in the right place. Extra bytes must not leak into the next file, short bodies must be reported as incomplete, and a kept connection the server quietly closes must not count as a failed try.

The test server answers every request in HTTP/1.0 and then closes, and it throws away any bytes that arrive after a request. So a connection never carries more than one answer, and the engine probably sends one request per connection. To exercise reuse, the server needs a way to answer HTTP/1.1 requests in HTTP/1.1 and keep the connection open for a bounded number of answers. It should also count connections, so a test can show that reuse actually happened. The job needs a keepAlive setting behind the new menu entry, and the engine needs to decide where each answer ends without relying on the close.

Deciding where an answer ends is the core of the work. An answer can end by its Content-Length, by its last chunk and trailers, or only when the connection closes. HTTP/1.0 answers without a keep-alive header end at the close. So do answers carrying Connection: close or no length at all. A 304 or 204 has no body. I keep that framing decision, and the incremental chunked reader, as small pure pieces with their own unit tests. The engine test then checks them working together on the wire. A single large engine test is the other option the code suggests, but chunk extensions, trailers, bare-LF lines and overflowing sizes are far easier to cover byte by byte in isolation.

The engine test needs to cover every way an answer can end on one shared connection. I set the connection count to 1 and cap the server at 3 kept answers, so files are forced to queue behind each other. The first file served on a new connection is never a reused one, so the order of the cases matters.

The cases are:
- A chunked answer with an extension and a trailer, delivered in pieces, must be stored decoded.
- An answer whose Content-Length says 3 but which sends six bytes must store only "abc", with no failure. The extra bytes must not become the start of the next answer.
- An answer that announces 9 bytes but is cut after 3 must be reported as "incomplete: 3 of 9 bytes".
- An HTTP/1.0 answer with no length must be read to the close.
- A route that is closed unanswered three times must still end up stored as "whole". The first of those closes lands on a kept connection. A server may close an idle kept connection at any moment, so that close must not cost a try; the later ones do.

The test should also assert a few things about the wire. Every request must carry " HTTP/1.1\r\nHost: www.site.test\r\nConnection: keep-alive\r\n", since its HTTP/1.1 is what the server relies on to keep the connection open. The server must have seen fewer connections than requests. Only the expected failure may be reported, so the test collects fetchFailed signals into a map and compares the whole map.

Still to check: the server's exchange must reset its sent and piece counters for each answer and take the next request from bytes it already buffered. Cut or reset behaviours must still end the connection rather than keeping it open. The menu setting defaults to off, so existing jobs keep today's behaviour.